The command thread uses whatever System V message queue already sits under the commander's key, even when another local user made it or owns it. It will then read and carry out commands that user left waiting. Stopping the helper also removes whatever queue is under the key at that moment, which may not be ours. The command queue should only ever be one the helper itself made and owns. If another user's queue is found under the key, the helper should report it and refuse to run. Shutdown should remove only the helper's own queue.

Right now RecQEBCommand stores the key in m_key and, on every pass, calls msgget with IPC_CREAT and 0600. If a queue already exists under the key, msgget simply returns it, whoever made it. A queue created by someone else with 0666, holding a command of theirs, is read and posted like one from the commander. Stop has the same blind spot. It looks the key up again with msgget(key, 0) and removes whatever it finds, so it can remove someone else's queue. It repeats this because the thread may be between removing one queue and making the next.

I will route queue creation through a shared helper that gets the object under the key and checks its owner and creator through IPC_STAT. I pass it a get call and a stat call so segments can use the same check. A foreign object comes back as a distinct result, and then I call m_fatal(1) and return; plain failures keep the existing "Creat Message Error" report. I replace m_key with an atomic m_id, the thread's newest queue. The thread publishes each queue's id before it checks m_stop and breaks if the flag is set. That way Stop either is seen by the thread or sees the newest queue, and Stop removes only m_id. After the loop, a stopped thread removes its own last queue too. On the closing path that queue is probably already gone, and the second IPC_RMID should just fail harmlessly. The header comment and the member declaration need updating to match.

A test has to cover the ways a queue can be another user's: made by them and open to all with a command waiting, made by them for themselves, made by them and handed to us, and made by us and handed to them. Creating these needs root so a child can become another uid. For each case, the helper should refuse to run and report the owner and creator uids, and the foreign queue should survive with its command unread. The same cases should be checked for shared memory segments.